A mesh surface in the stage script can take only one still picture through texture=. Animated surfaces such as water, screens or flicker need a numbered run of pictures, and today they cannot be described at all. Add a sequence= option to mesh surfaces, written PREFIX##SUFFIX:FIRST-LAST, with one "#" for each figure of the frame number. The object should carry that image sequence. Every frame should be checked the way a texture is: no folder in the name, and a command must make it under "pc" below the object's folder. Badly formed sequences should fail with a clear line-numbered message.

Today the surface reader fills in the name, colour, texture, two-sidedness and smoothing of a ShapeSurface. The mesh command then checks each surface that has a texture. The name must have no slash or backslash. DATA/<folder>/pc/<texture> must be made by some command, because the mesh loader reads pictures from "pc" below the object's folder. Nothing in the script or ShapeSurface can describe more than one picture per surface. The LWO writer's clip already has prefix, suffix, digits, first and last fields next to still, so the output format can hold a sequence. Only the script and ShapeSurface lack a way to express one.

I'll parse sequence= in the surface reader, right after texture= has been read, so I can reject having both. I'll split the text on the last ':'. The '-' has to come after that colon and the first '#' before it. The run of '#' gives the digit count, the text before it is the prefix, and the text between the hashes and the colon is the suffix. Any missing piece, or a texture given alongside, fails with "sequence= is PREFIX##SUFFIX:FIRST-LAST, without texture=". For the numbers I'll reuse args.IntOf so range errors look like every other number error. That means digits 1 to 8, first 0 to 9999, and last from first+1 to first+99. So a sequence has at least two frames and at most a hundred, and the values fit the writer's int16 first and last. Sending the hash count through IntOf as a string is a bit roundabout, but it keeps the message format the same.

For checking, I'd rather not write a second loop for sequences. A small Pictures helper will return either the single texture or every frame name, each number zero-padded to sequenceDigits. The existing folder check and the Require under "pc" then run over that list unchanged, so each frame counts as its own required picture. A surface with neither texture nor sequence gives an empty list, because sequenceLast defaults to -1 and sequenceFirst to 0.

ShapeSurface needs sequencePrefix, sequenceSuffix, sequenceDigits, sequenceFirst and sequenceLast. In Shape_ToObject, a clip should also be made when the texture is empty but sequenceLast >= sequenceFirst, and the sequence fields are copied into the clip. The command summary at the top of the script reader should mention the new syntax and where the frames are read from.

Tests should pin down two things. A malformed sequence like "G##.png" with no range fails on its line with the format message. In a sequence G##.png:0-1 where only G00.png is made, the run fails naming DATA/Levels/pc/G01.png, which shows that every frame, not just the first, is required.